Today the editor accepts any regular file, so running a tag command on a FLAC, WAVE, text or empty file named .mp3 writes ID3 tags into it and damages it. Editing should be refused unless the file holds MPEG audio (plain or in RIFF) or nothing but tags. Such files must be left untouched, and the error should say what the file is.

TaggedFile now keeps the file's size, where the old ID3v2 tag ends, where the trailing tags begin, the trailing APEv2 and Lyrics3 tags, and the outermost ID3v1. It does not record what kind of file it is. So open_for_edit has nothing to check, and it edits any regular file. Mp3FileInfo::analyse is moving to one shared layout, describe_file, which gives format, audio bounds and trailing tags. I want read_tagged_file to use that same description instead of working things out on its own, so the reader and the editor cannot disagree. It should also look for the first frame.

I add three flags: other_format, has_audio and tags_only. open_for_edit returns VELKOR_ERROR_NO_AUDIO when the format is foreign, or when there is neither a confirmed frame nor a tags-only file. trailing now also holds ID3v1 copies inside the outermost one. peel_trailing_tags tries APE first, so an APE tag whose last 128 bytes start with "TAG" is kept as APE. The header comments need updating to match. Tests should cover FLAC, WAVE without MPEG audio, plain text and an empty file: each is refused with its message and left byte-identical.